Loading a picture from the archive looks up the same entry name in the index more than once. `decodeEntry` first checks whether a name is listed and then opens it by name, which searches again. Callers such as the game library's picture loading have often already found the entry while searching the path prefixes, and `createImage` then searches for it once more. Each picture should cost one index lookup per name tried, and none for an entry the caller already holds. What callers see must not change: the same search order, the same `NullPointerException` for a missing picture, the same IOException for damage.

Today `decodeEntry` has a local `listed` lambda that calls `D7zipInputStream::getSize(entry) >= 0` and turns any exception, such as no archive being open, into false. When `image.path` is set, it joins that path with the name, checks the joined name with `listed`, and then calls `D7zipInputStream::open(under)`. If nothing was opened, it checks the bare name the same way and opens it. Each hit is therefore searched twice: once to see whether it is there, and once inside `open(name)`, which does its own `findEntry`. The caller's search is on top of that. `GameLib::locateFile` walks the prefixes with its own getSize-based `isArchiveEntry` and keeps only the name, so `createImage` has to start over.

The archive side will offer a `find(name)` that returns an `Entry` and an `open(const Entry&)` that opens it without another search. I want `decodeEntry` to search once per candidate name and then open what it found. The lambda becomes a small `listed` function that returns an `Entry`, still swallowing exceptions into "none". This keeps the "no archive open" case as absence. I considered letting `open(name)` signal absence instead. That does not work, because `open` throws IOException both for a missing entry and for a damaged one. `decodeEntry` must tell those apart: absence becomes `NullPointerException`, damage propagates. `entry.found()` keeps absence distinct without an exception.

For callers that already hold the entry, I add a `createImage` overload taking a `const D7zipInputStream::Entry&`. Both overloads forward to a private `createNamed` with a pointer that is null when nothing is known. The order stays exactly as before. A file beside the program comes first, and that code is untouched. Next comes the entry under `image.path`. Only then is the known entry used, and it replaces just the lookup of the bare name. A caller's entry must not jump ahead of `image.path`, because that would change which picture wins.

The risky edge is a stale entry. An `Entry` records the archive opening it came from. `open(const Entry&)` throws IOException when no archive is open or the opening counter differs, so an old index can never be applied to a newly opened archive. For `createImage`, that surfaces as IOException through the existing catch, not as `NullPointerException`. That seems right, since the caller claimed to have found it. Out-of-memory for the bytes is still caught by the surrounding try in `createNamed`, which I leave unchanged.

Beyond this file, the header needs the new overload, the private `createNamed`, and an include of `D7zipInputStream.h`. `GameLib::createPicture` must accept and pass through the entry. `locateFile` should report the entry it found, and `loadFile` should open by entry too. The archive counts lookups for the benchmark's `TimeSpent`.

A test should pin down the lookup counts. Creating an image with a known entry and no `image.path` should do no index lookup for the name. Without a known entry it should do one, where before it probably did two, assuming `getSize` goes through `findEntry`; that still needs a check. With `image.path` set, there should be one lookup for the joined name. The tests should also confirm that the `image.path` entry still beats a known entry, that a missing picture still throws `NullPointerException`, and that an entry from a previous archive opening throws IOException instead of opening something else.